A site checkout of a module's points (inputs, channels, keys, answers) leaves no trace today. Recorders such as the register never learn whether a point passed or showed a fault, like chattering or a silent module. Each checked point should reach every attached recorder, so the module's history shows the checkout and its outcome.

Today EngineObserver has hooks for reads, operations, plan rows and module replacements, each with an empty default body. ObserverList overrides each hook and fans it out through its each helper to the primary observer and the attached recorders. A checkout point has no hook, so nothing can report it. I am adding one more virtual hook that takes a forward-declared record carrying the place, point, label, state, detail, a passed flag and an ended flag. I am following the existing pattern rather than routing checkouts through operationDone: OperationRecord probably cannot hold a point's state and whether it ended the run.

The hook gets an empty default so that observers that don't care need no change. ObserverList must override it and forward it to each observer, or recorders never hear of it. RegisterRecorder overrides it to post a "checkout" entry, with the detail appended to the state when it is not empty. A test should pin down that ObserverList delivers a point to each attached recorder. It should also check that a failed point that ended the run produces an entry not marked ok, with " ended" in the operation text.